The load run shares the GUI thread with the windows, so a busy or blocked window can delay polling, readings and the minimum-voltage stop. The run should keep its timing regardless of what the windows are doing. Shutdown should still end it cleanly.

Right now Program builds the LoadRun and leaves it on the thread that creates the windows. Its poll timer, its link, and the stop at minimum voltage all depend on that event loop. A modal message box or a slow repaint therefore delays a reading or a stop. LoadRun is already moving its storing onto its own store thread. The obvious next step is to move the whole run off the GUI thread, onto a thread that Program owns and starts at TimeCriticalPriority, so a window never comes ahead of it. The ControlWindow already talks to the run through signals and connections, so the queued delivery should mostly work as it is. Settings now go through a mutex.

The destructor order matters. The window goes first, because it talks to the run. Then the run's finish is called on the run's own thread, and the call blocks until it is done, so the run can close down its timers and link there. Only after that is the thread quit and waited for. I'm assuming LoadRun provides a finish slot. I still need to check that m_run is destroyed after the thread has stopped, and that objects created as the run's children end up on the run thread. Tests should call into the run through its own thread rather than calling it directly, and they should check that the run keeps polling while a window is busy.